Every wx benchmark executable repeats the same toolkit startup and teardown in its main: it installs a wxApp, calls wxEntryStart, runs CallOnInit, and at the end calls OnExit and wxEntryCleanup. The copies can drift apart, and a new benchmark has to copy them again. I want the lifecycle defined once and shared.

Today this main, and at least two sibling benchmark mains, set up wx by hand. Each calls wxApp::SetInstance with a fresh wxApp, returns 2 if wxEntryStart fails, then calls CallOnInit. After benchmark::Shutdown (and any scratch cleanup) each ends with wxTheApp->OnExit and wxEntryCleanup. The teardown only runs if control reaches the end of main, and every copy has to keep the order right. I'll add a small RAII session type to the shared benchmark code. Its constructor does the start and init and records whether wxEntryStart succeeded. Its destructor calls OnExit and wxEntryCleanup, but only when startup succeeded. Exposing started() keeps each caller's exit code of 2 as it is.

One detail: the session must be declared before any wx objects. That way it is destroyed last, after locals like the services objects in the grid bench. Another: OnExit was never called after a failed start, and the destructor must keep that. The wx includes each file still has should be checked, since some may no longer be needed. A quick test should cover a clean start/stop and a process exit with status 0.